Loading the program's pictures, the form background and the window icon, lets the toolkit guess each file's format. To guess, it loads every image format plugin installed on the machine and asks each one about the file. The program's pictures are only its own .bmp and .png files, so this is wasted startup work. It can also depend on whatever plugins happen to be installed. Pictures should be read directly by the format their suffix names, and should look exactly as they do now.

Today FormWindow::setPictureFile builds its picture with QImage(file), and PrepareApplication gives QIcon the resource path directly. Both leave format detection to the toolkit. That means loading every installed image plugin and asking each whether it claims the file. Our files are ours and their suffixes are reliable, so I want one shared reader in the Controls header. It uses QImageReader with the format taken from QFileInfo's suffix and turns off setAutoDetectImageFormat. It returns the decoded QImage. Then both call sites go through it, with the icon built via QPixmap::fromImage. I keep this in a single function instead of patching each site, so the next picture loader uses it too.

The risk is that the suffix-chosen reader decodes differently from the guessing path. Or a file's suffix could be wrong, and then the read returns a null image. So a test should read each shipped picture, menu.bmp, tarvonix.png and the two face images. It should check that none comes back null and that each equals what QImage finds when left to guess. It should also check that frmTarvonix's picture stays Format_Indexed8, not widened.